The runtime can place long-lived tasks in two ways. It can put each on the least loaded thread, or it can fill one thread up to a set count before the next thread gets any. The relay daemon uses the filling mode, with three connections to a thread. This mode makes placement harder to predict, adds an option that few people understand, and gives each thread an uneven share of the work. We want one behaviour only: every placed task goes to the thread that holds the fewest, the first of equals on a tie. The daemons and the runtime's tests should state nothing beyond that.

Today `Places` keeps a `fill_` count. When that count is above zero, `take()` first walks the threads and returns the first one holding fewer than `fill_`. Only when every thread holds that many does it fall back to picking the thread with the fewest, the first of equals on a tie. `RuntimeOptions::tasks_per_thread` sets the count and `Runtime::create` passes it through. The relay's `runtime_options()` sets it to 3, and its comment argues that connections sharing a thread share its Redis link. The runtime test file has a `start` helper that takes a `tasks_per_thread` argument, and a whole test pins down the filling order.

I am removing the mode completely rather than keeping it with zero as the default. Leaving the option in place would keep the second code path and its comments, and the relay is probably its only user. So `fill_`, the extra parameter on `create` and on the constructor (which now becomes `explicit`), the early loop in `take()`, and the option field all go. The relay now builds its options from threads, keep_looking and log_target only. Its comment should just say that connections are spread over the threads. The header's comment on `Places` shrinks to "the thread that holds the fewest of them", and the one on `take()` to "the least loaded thread (the first of equals)". Any other callers that set `tasks_per_thread` or pass a fill to `Places::create` will stop compiling, so I still need to look through the project for them.

In this test file, the header comment drops the phrase about filling one thread after another. `start` goes back to three parameters and no longer sets the removed field. The filling test is deleted. The existing test, `TasksGoToTheThreadThatHoldsTheFewestAndGiveTheirPlaceBack`, stays as the guard. It checks that placements spread to the fewest, that counts return to zero for every thread once all places are dropped, and that ties go to the first thread. That is all the behaviour that is left.